After a guide save fails partway and is rolled back, the next successful save can leave titles pointing at text rows that no longer exist or belong to other titles. Every saved title should hold its own texts, whatever an earlier failed attempt did.

`EpgdbTextSaveId` looks up each held text's stored id once per save, keyed by a save number, and then remembers that id with the text. A failed attempt rolls back the whole transaction, including any text rows it added. The ids it remembered survive anyway. The save number alone probably does not tell a retry apart from the failed attempt, so the retry trusts ids whose rows are gone or have been reused, and titles end up pointing at the wrong texts. The point is that an attempt that is rolled back voids what it added, whether or not the save counter moved.

Rather than thread an attempt number through every caller, I will drop the `save` parameter and add `EpgdbTextForgetIds`, which clears what was remembered. Each save attempt starts by calling it. Every caller of `EpgdbTextSaveId` has to lose the argument, and the attempt start in the save path needs the new call. The existing test fails the save halfway and then saves again. It should confirm that exactly 100 rows carry "Nuevo" with its own "N" texts, and that "Otro" keeps its text too.